When a find or count filter has a part that can't be rendered to SQL, that part is dropped without any notice. The caller then gets more rows than the filter asked for, or a higher count, and nothing says why. A partially translated filter should be reported in the translation's warnings and unsupported entries, the same way the aggregate path reports its conditions.

Right now translate_find and translate_count take a schema, a Backend and the command. They return only a Statement. render_filter can skip parts of the filter and Params knows when that happens, but these two functions have no place to record it. The only report is the malformed-filter entry that translate() adds on its own. I'll have both functions take the Translation by reference in place of the Backend. They read the backend from out.backend and call report_partial_condition(out, {}) when params.lossy() is true and params.malformed() is zero. Keeping the function result and returning a flag alongside it was an option, but passing the Translation keeps the reporting in one shape with the aggregate path. The malformed check stops a second report when translate() has already flagged a malformed filter.

Callers in translate() have to be updated, and report_partial_condition drops duplicates. While I'm in here I'll also read only stored fields, alias columns whose name differs, and fall back to schema.key_column. Tests should check that a find or count with one untranslatable part gives exactly one "condition" entry and warning, and that a malformed filter gives none.